Every tool that loads its own kind of file (propagation, list scan, pair scan, band scan, scratch pad, printed propagation) repeats the same read-then-warn-if-truncated steps. Loading should behave the same everywhere, with truncation reported once and read failures giving a reason, without the copies drifting apart.

Today panfile2ram calls readTextFile with filelimits::kPropagation. If nothing comes back, it fails with readFailureReason(path). If the result was cut, it calls reportFileCut with QFileInfo(path).fileName() and the kind's maxLines. After that it works through a pointer to read->lines. The same six lines appear in the other file loaders, which differ only in the limits they pass and the wording around the failure reason. I plan to move this sequence into one helper next to reportFileCut. It returns the lines, or nullopt with the reason written to an optional out string. The helper takes the limits struct itself, so the truncation message uses the same limits.maxLines that the read used and cannot drift from it.

Callers keep their own message wrapping. The propagation loader passes the reason on bare, while the scan loaders prefix "The file could not be read: ". The QFileInfo include moves out of each caller into the helper's file. Its header now needs the textfile header for TextLimits. In sanfile2ram the existing why variable is reused for the read reason as well as the BandSweep::parse reason, which is fine because each use returns straight away.

A test should check three things for a representative loader. An unreadable path gives failure with the same reason as before. An oversized file is still read up to maxLines and reports the cut once. A normal file loads unchanged.